Soak runs now cover the new Design charts window, but its panes ask the user where to save an exported chart. An unattended soak then blocks on a file prompt. The charts window should export straight into the soak's own folder, with no prompt, the way the file chooser is already pointed at that folder.

In the protected hook of this soak test, any existing file chooser window is marked with a "soak" property and pointed at the files_ folder. It is marked only once. The new frmDesignCharts window gives each ChartPane a file-choosing callback, which probably asks the user by default. So an export made during a soak would open a prompt and stall the run. The window offers setChooseFile to swap that callback for all panes at once. I'll use the same pattern as the chooser: look up the window with Windows().existing, skip it if it already has the property, set the property, then install a callback that returns the suggested name joined onto files_.path(). The other two callback arguments go unused.

Setting it once per window instance matters. If the window is closed and opened again as a new object, it has no property yet and gets the callback again. I also need to include the charts header. A test should check that an export during a soak writes its file into files_ and never shows a dialog.